After a finalize pass in the warp editor, everything outside the selected rectangle should show the source image while the warped result inside the rectangle is kept. Today this restore goes through a scratch buffer and copies the whole picture. It should write only the outside area, with no scratch buffer.

At present, when the box is non-empty, `FinalizePass` saves the box's pixels from `displayImage` into `aside`, copies all of `sourceImage` over `displayImage` with `CopyRecord`, and then copies the saved box back. That writes every pixel at least once and the box pixels three times. It also depends on `aside` being large enough for the box and uses it as scratch, so whatever else `aside` holds is probably lost. The result is right, but it takes a detour.

Instead I copy only the four bands around the rectangle straight from source to display. The first is the full-width strip above `top`. The second is the full-width strip below `bottom`. The last two are the left and right pieces covering the `boxHeight` rows. This assumes `right` and `bottom` are inclusive edges, which is why the bands start at `+ 1`. When the box touches an image edge, a band has zero or negative size. I rely on `CopyRegion` clipping those away, and I still need to check that it really treats a non-positive width or height as a no-op. The empty-box branch keeps its full `CopyRecord`.

A test should check three things. Pixels inside the box must equal the finalized output. Every pixel outside must equal the source. Boxes that sit flush against each image edge must not write out of bounds.